When core.hooksPath is set to an empty string, git looks for hooks in "./" and never runs the installed .git/hooks/pre-commit. A staged secret then commits with no scan. Today, `hook install` and `hook status` say nothing in this case. They should give the same core.hooksPath warning they give for any other value, showing the empty value as "", so users know the hook is off.

warn_if_hooks_path_set asks git_line for `git config --get core.hooksPath`. git_line trims the line end and returns nothing when the result is empty. An empty core.hooksPath therefore reads exactly like an unset one, and the function returns early. But git's status 0 is what says the setting exists, and an empty value still sends git to "./" for hooks. So I want git_line to return the empty line and report nothing only when git fails. The rev-parse --git-path call shares this helper. An empty folder there is not something fs::equivalent can compare, so that caller now has to bail out on empty itself.

In the warning, an empty value would print as "core.hooksPath ()", which is confusing. I add a small helper that shows it as "" and otherwise passes the value through terminal_safe as before. I make the change in git_line rather than special-casing the empty string at the core.hooksPath call site, because "set" means status 0 whatever the value is. Tests should set core.hooksPath to "", then check that both install and status print the warning with (""), and that a staged secret commits unscanned. After unsetting it, status should not mention core.hooksPath and the same kind of secret should be blocked again.